The fuzz target spends most of its time re-solving models within the solver passes it runs. A design whose models keep handing the step back and forth makes many whole eliminations per input. The target should run much faster per input and keep the same coverage.

In LLVMFuzzerTestOneInput, after the write/read round trip, the target resets the run on the first design, sets a resolve cap of 50, and runs three solver passes. The cap bounds how many times the models may re-solve within one pass. Each re-solve is a full elimination. A design that contains every class reaches the cap whichever value it has, because its models keep passing the step to each other. With a cap of 50 that input makes about 80 re-solves, which is around two thirds of the run time. The large cap adds no new paths. It only repeats work that has already been exercised.

The simplest fix is to lower the cap passed to SetResolveCap to a small number, 6. That still reaches the cap-hit path, since oscillating designs hit it either way, and still allows a few real re-solves for well-behaved designs. I keep three passes so the pass-to-pass behaviour stays covered. I'll note the reasoning in a comment next to the call. Any seed corpus or regression inputs that depend on deeper re-solve counts probably need a look.